The picture cache lives in a process-wide global, and so does the sound cache. A static initializer creates both at startup, and code anywhere can reset them. That gives every game in the process the same caches and makes tests depend on hidden state. Each running game should own its picture and sound caches, and animations should reach them through their owner.

Today this file defines uARGB8888Manager::ARGB8888Manager as a global unique_ptr, plus CreateARGB8888Manager, which resets it to a fresh cache of the given capacity, and FreeARGB8888Manager. A static object in AnimationBmpLib calls CreateManagers at startup. LoadImage recreates the caches lazily if they are missing, Empty releases pictures into the global only if it still exists, and the config's ApplyCacheSizes resizes whatever globals happen to be present. I am replacing all of this with a TMediaContext. It holds the Pictures and Sounds caches as members, and media units reach it through MediaOf() up the Parent chain. I could keep the globals and only make creation explicit, but that still leaves a single shared cache for all games.

Once the context exists, the global and its two functions in this file have no callers, so they go, along with their declarations in the header and the matching wave-manager globals. Several edge cases need handling. A record with no context loads its picture through a throwaway TARGB8888Manager(0) via LoadOwn. A nested animation is given its parent's context. ApplyCacheSizes returns early when Media is null. The test should build a TMediaContext, check that both capacities start at 0, and run the per-extension picture loads through media.Pictures.